The escaping of outside text for display still lets invisible characters through. It escapes a short hand-picked list of format characters but misses others, such as the soft hyphen, variation selectors, Hangul fillers, and tag characters beyond the first plane. Any of these can hide or disguise text in a message. Every format character and every default-ignorable code point should be shown by its code point. Those beyond U+FFFF need an unambiguous escape.

Today this header only tells whether a UTF-8 sequence is well formed and how long it is. Each caller decodes the code point itself. The lower-casing code does it in a loop. The escaping code handles only two- and three-byte sequences, so it never sees a four-byte character. Its `shown_as_code` is a list of hard-coded ranges. To escape supplementary-plane characters from a generated table, it needs full decoding, and it needs the range lookup that the lower-casing code already keeps privately. I move `CodePointRange`, `in_ranges` and a shared `utf8_code_point` into this header. That is better than a third copy or more hand-written ranges, and the generated table can then be checked against Unicode's data.

`utf8_code_point` should only be called with a positive length. A length of 1 keeps the lead byte whole. Longer sequences mask the lead byte with `0x7F >> length`. `in_ranges` needs ranges that are ascending and do not overlap. The escaper passes each length straight to `utf8_code_point`, so the text it reads must already have malformed bytes written as U+FFFD. Tests should cover each range and its neighbours. They should also check that `\U` with eight digits is used above U+FFFF, and that malformed bytes such as a lone surrogate encoding or a truncated tag stay U+FFFD.